Two places that turn a QSqlError into a Portuguese error message build the detail text the same way: the driver's first line, else Qt's text. If one copy changes, the other drifts. One shared rule should decide what the user sees of a driver error, so messages stay consistent.

Right now `fail` in this file takes `databaseText()`, keeps the first line and trims it. When that is empty it falls back to `error.text().trimmed()`, then throws EDatabaseError with "Falha ao consultar o banco de dados: %1". The `raise` function next to ESqlError does exactly the same to build its "Falha ao acessar o banco de dados" message. Drivers add lines of detail and hints, so the first-line rule matters, and it should live in one place. The sql error module already holds `classifySqlError`, so I'm putting a `sqlErrorDetail(QSqlError)` beside it, declared in sqlerror.h with a comment explaining the first-line choice.

Both throw sites then just call it. Here that means including "sql/sqlerror.h". The message prefixes and exception types stay as they are. A test of the helper should pin down three cases. A multi-line databaseText gives only its trimmed first line. An empty or whitespace-only databaseText falls back to the trimmed text(). Surrounding whitespace is trimmed in both cases.